Paging a finder result from an anchor record is slow for multi-field keys. The filter used today only lets the ERP seek on the first key field, and the rest are scanned. Next/previous page reads should instead seek through the view's full key at any depth, whatever part of the key the look-up's own filter already fixes.

Today keyFilter builds a single expression for "after" or "before" an anchor on fields K1..Kn. It is a leading condition K1 >= t1 (or <=) ANDed with a disjunction: K1 > t1, or K1 = t1 AND K2 > t2, and so on, with the last term using the caller's op. withKey ANDs that onto CurrentFilter. Only the leading K1 condition is seekable. The OR branches defeat index use below the first field. When the look-up's own filter already fixes K1, that leading condition gives the ERP nothing to seek on.

I'll replace both helpers with a private class that reads the range group by group. The first group fixes K1..Kn-1 equal to the anchor and compares Kn with the full op, so >= or <= keeps the anchor. Each later group fixes one field fewer and compares its next field strictly, using only the first character of op. Every group is a plain conjunction browsed in order, ascending for ">", and the groups follow each other in key order. The callers that page after or before an anchor must now iterate fetch() instead of browsing with withKey. The prepare callback re-runs before each browse. Tests should pin down three things: exact record order across group boundaries with three or more key fields, that the anchor is included only for inclusive ops, and that an empty anchor yields nothing.